The test harness records the text of each error report but not what was on screen when the report appeared. The fault tests therefore cannot check that a failed page load shows no page behind its report, or that a failing button leaves its page as its handler left it, such as the explanation shown after Explain. We want that screen state captured at the moment of each report so the tests can assert on it.

Today the harness's report callback in the constructor only appends the message to reports_. By the time a test looks, the course has ended, and VisiblePages() has nothing left to show. So whatever was visible behind the report is lost, and only the final "no page left" state can be checked. Taking a snapshot inside the callback is the one point that sees the screen as the error dialog does. Checking the page afterwards cannot recover it.

I will add OnScreen(), which walks QApplication::allWidgets() the same way VisiblePages() does. It takes the visible forms::Page and collects the names of its controls whose Widget() is visible. If no page is up, the name stays empty. If several pages are visible, the last one found gives the name while the visible controls of all of them are collected, which probably should not happen behind a report. The callback stores the snapshot in atReport_, and the header exposes it through AtReport(). The fault test's Failed() should then pin down two cases: an empty page name for load failures, and, for button failures, the button's page with Label2 among the visible controls after Explain.